Two things are off in the window editions. The scaling key flips the stored choice between whole pixels and the sharp fit, but the picture does not always show the stored choice, since the window and full screen affect it. A press can then change nothing visible, or show a sign that does not match what the player sees. The press should always switch away from the scaling now on screen. Also, the KELTO1_TIMINGS lines need to be easier to extend and test, and their last line should report what the picture itself costs where an edition can measure it.

Today `Do` calls `ApplyAction(p, action, full_screen())`, and the Scaling case flips `p.scaling` from Whole to Sharp or back, based only on the stored choice. The mode on screen is not always that choice: what is shown depends on the choice, the window and full screen together. If the two differ, flipping the stored value can land on the mode already shown, so the key seems dead and the "SHARP FIT" or "WHOLE PIXELS" sign misleads. The fix is to pass the shown mode into `ApplyAction` and choose the opposite of it. Sharp shown gives Whole, anything else gives Sharp. The sign still follows the new `p.scaling`.

That needs a `shown_mode()` on `WindowPlatform`, pure virtual so every window edition must answer. The SDL edition can forward to its video object. Win32 needs its own answer. The scripted test edition can just return Whole. The web edition also calls `ApplyAction`, but there the browser owns scaling, so it passes `prefs_.scaling`, which keeps its current behaviour. I considered storing the shown mode back into the preferences instead, but that would overwrite the player's saved choice with an effect of the window size. Handing the shown mode in keeps the preference as the player's wish.

The timing bookkeeping is now four loose fields on the platform: `banner_on_screen_`, `ctrl_pressed_at_`, `banner_shown_at_` and `end_asked_at_`. They are updated from `OnKey`, `OnCloseRequested` and `NoteTimings`, read in `NoteEndTimings`, and the text is built inline. Ctrl and Escape are only noted inside the branch that also feeds the pause keys, and only there. Moving this into one `TimingNotes` member lets the rules be tested without a window. It gives one key-down entry point, one for the end request, one fed the banner's visibility with the present time that returns the line to note, and one returning the ending line. I would now report every non-repeat key-down, including keys the platform owns, with flags for Ctrl and Escape and whether a race is running. That way the notes object, not the branch layout of `OnKey`, decides what counts. The "first request wins" rule for ending, now the `end_asked_at_ == 0` checks, must survive in the new type. So must the rule that no banner line appears without an earlier Ctrl.

The last timings line gains a suffix from a new virtual `PictureCost()`, which is empty by default. Win32 can fill it from the wall time it spends sending pictures. That fits with it keeping one fitted picture and painting only the changed parts, rather than its separate sharp-painting path. A `dirty()` accessor helps there too.

Tests should pin down a few things. A Scaling press when the shown mode differs from the stored choice must switch the screen and name the right sign. The web path must be unchanged. The banner line must appear only after a Ctrl and only when the banner leaves the screen. The ending line must measure from the first Escape or close request, not a later one. It must be silent when neither happened.